Today, registry changes made by a headless program stay in memory until the process exits. If the program crashes or is killed, those changes are lost. Changes should be written to the backing file regularly while the program runs, not only at exit, so they survive an abnormal termination.

Right now `load` arms the exit flush only once, guarded by `exit_flush_armed`, by registering `flush_at_exit` with `std::atexit`. That calls `flush(true)`. Nothing else persists the registry automatically, so anything written between load and a clean exit is lost on a crash or kill. The headless runtime already has a pump loop, so the natural fix is to flush at the end of each pass as well. I'll register a small `flush_after_pass` wrapper through `pump::add_hook` and call `flush(false)` so the at-exit path keeps its own semantics. I'm choosing the pump hook over a timer or flushing on every write: it batches writes per pass, and I'm assuming it runs on the same thread.

Registration must sit inside the same `exit_flush_armed` guard so the hook is added only once per registry, even if load runs for that registry several times. I still need to check that `flush(false)` is cheap when nothing is dirty, since it will now run every pass. A test should show that a change is written to the file after a single pump pass, without the process exiting. It should also show that repeated loads don't register the hook twice.